The compare-based path of DividerBits, used where the wide nibble lookup is not available, defines its own throwaway lambda for byte-equality tests. It reads differently from the code around it, which works through small named block helpers. Separately, the comment on the table-lookup variant names a nibble table that does not match the actual constant's name. I want both tidied so the two variants read consistently, with the divider bits they return left exactly as they are.

Right now the SSE DividerBits builds two local lambdas. One is `same`, a _mm_cmpeq_epi8 against a broadcast byte. The other is `with`, an _mm_or_si128 with a broadcast byte. It then combines the compares through Or and turns the result into a mask with MaskOf. Those two come from outside the function, so block helpers are clearly meant to live at file scope, and the private `same` is the odd one out.

I'll make each call go through a file-scope `Same` helper with the same arguments, a block and a char. The expressions stay identical otherwise: the 0xED mask compared to 0xA4, the andnot that excludes 0x97, and the four ASCII compares. The helper's definition needs a look before I rely on it. It has to be an 8-bit equality against a broadcast byte, carry the same target attribute, and be usable in this block-code context. If it isn't defined yet, I'll add it beside Or and MaskOf. I'm leaving `with` local because it's used only here and a named helper wouldn't clarify much. On the AVX2 side I only fix the comment so it points at kDividerNibbles, the table the code actually loads.

No output should change. A test should check that the compare variant and the nibble variant agree for every byte value at every lane position of a block. It should also check a few mixed blocks, so the mask bit order stays pinned.